The production content security policy sometimes leaves the API out of connect-src. When the API host is configured separately and is not below the site's domain, it is listed only if its name is longer than the site's, so a short unrelated API host is dropped and the app's requests to it are blocked. Every API host the site's own sources don't cover should be allowed. The rule should also be testable with arbitrary host names.

Right now `production_directives` builds connect-src inline. It lists 'self', the site origin, and the https and wss entries for the site and its wildcard subdomains. It inserts `api_origin()` after 'self' only when three things hold: the API differs from the site, it is longer than the site plus one character, and it does not end in "." plus the site. The length check is meant to protect the suffix comparison. Instead it makes the whole insertion depend on the API's length. So an unrelated API host that is no longer than the site's name plus one character is never named, even though nothing in the site's entries covers it. The right question is the reverse one: is the API covered? It is covered when it equals the site, or when it is strictly longer than "." plus the site and ends with that. If not, it must be listed.

I'll move this into a `connect_sources(site, api, port)` function, declared in the header with port defaulting to empty, and build the origins from `https_origin` and the given port. That way a test can pass any hosts without rebuilding with other build options, and `production_directives` just calls it with the build constants. Tests should cover these cases:
- The API equals the site: no extra entry.
- The API is a real subdomain: no extra entry.
- The API is a short unrelated host: listed second.
- The API ends with the site's name but has no dot boundary: listed.
- The API is exactly "." plus the site: listed.
- A non-empty port appears on every entry but 'self'.